Opening a file with word wrap on is slower than it should be. The file is read as plain lines, and then the whole text is wrapped again in a second full pass before anything is shown. Loading with wrap on should wrap the lines while they are read. The result must be exactly the rows a plain load followed by a full rewrap would give, and a failed load must still leave the text untouched. Small edits, such as changing one row or joining two rows, should also stop discarding cached per-row state for the whole rest of the file.

Today `LoadFromFile` calls `Strings->LoadFromFile` and then, if word wrap is on, clears `FWordWrap` and calls `RewrapAll(true, true)`. A large file is therefore walked twice, once to split it into lines and once to cut those lines into display rows. I want the store filled with wrapped rows during the read, using the current wrap parameters, with the same all-or-nothing swap as the plain load, so a failure still leaves text, caret and history alone. The flag juggling goes away. In the wrapped case I place the caret through `SetCaret(-1, CaretLine, 0, true, false)`, which places it as `RewrapAll` does. When that call returns true I probably needn't redraw myself. Otherwise I fall back to the scroll bar update, the full redraw and the caret update.

The reader must match the two-step result exactly for CR LF, LF and CR files. That includes lone CR, LF and NUL bytes inside CR LF lines, tabs and double-byte characters at every offset, empty lines, and a final line without a terminator. Tests should compare the two on such generated text, both with column-only parameters on a file big enough to be cut in parallel and with measured widths. A missing file must fail and leave the store as it was.

`RowEdited` currently calls `LinkCarries.InvalidateFrom(line)`, throwing away link state for every following row even though those rows kept their bytes. I pass the edited column instead, clamped to zero, as `RowWidths` already receives it. A join in the unwrapped delete path used `LinesChanged`. It gets its own entry point that invalidates the index, tells the link carries about the edit, and shifts the row widths by the moved row count before marking the edited row.